The analysis, complex and statistics window registrations also register their object kinds and costs as a side effect. Each fixed cost also carries an English reason string that is kept at runtime. Registering windows should register only windows, and the reasons belong in source comments.

Today analyseFensterEintragen calls analyseArtenEintragen, so kinds like ASYM, ROTATION and POL get their renderers and costs only when the windows are registered. Artkosten::fest takes a prose reason for every fixed-cost kind, and the registry keeps that text alongside a separate eintraege_ map. I am dropping the nested call and turning each reason into a comment above its artEintragen line, using the argument-free Artkosten::fest(). The kinds must still be registered, so I need to check where analyseArtenEintragen, komplexArtenEintragen and statistikArtenEintragen are called now.

In the registry, one Art entry per kind holds the modes, the current renderer, the registered renderer and an optional cost. zuruecksetzen re-enters only earlier kinds that have a cost. Tests should pin that a reset keeps registered kinds with their cost, and that kosten() returns null for a kind entered without one.